The loopback Miracast tests have a transmitter that must tell ffmpeg where to send its RTP stream. Today nothing in the wire helpers finds an unused local UDP port for this. Tests need one so that concurrent runs do not collide on a fixed port.

The wire helpers currently cover the sink socket path and RTP payload parsing, and nothing else. The new test transmitter starts ffmpeg with an "rtp://127.0.0.1:<port>" target, and the receiver side has to bind that same port. If I hard-code a port, parallel runs can clash, or a leftover process can be holding it. The simplest approach is to let the kernel choose. I bind a UDP socket to INADDR_LOOPBACK with port zero, read the assigned port back with getsockname, close the socket, and return the port. If socket, bind or getsockname fails, I return -1.

There is a known race: once the socket is closed, another process could take the port before the caller binds it. That is acceptable for a test helper, and the declaration comment says the port is only free "at the moment". I use SOCK_CLOEXEC so the descriptor does not leak into the forked ffmpeg. A test should check that the result is positive and that a fresh loopback UDP socket can bind to it.